The serial link's error handling cannot be tested today. A pseudo-terminal never refuses a speed change or a purge, never hangs up mid-read, never stalls, and never accepts only part of a write. So the paths that report "Error setting COM port state", that retry a short or refused write, or that give up on a dead line only run on real, misbehaving hardware. Tests need to make an open port misbehave on demand, per port and per operation. A normal run should not change and should pay next to nothing for this.

Today the port code goes straight to the system. configure_line calls tcsetattr, the custom-baud helper and tcflush, and returns a Step naming the stage that failed. SerialPort::read polls and reads. SerialPort::write loops over ::write until the deadline. Each of these has error branches: SetState and Purge reporting in reconfigure_serial_port and open_serial_port, the -1 and 0 returns in read, and the EAGAIN and short-write handling in write. A pty-based test cannot reach any of them, because a pty simply works. The fault header already gives me a plan per port path, through port_faults_for. From how I mean to use it, the plan answers before(op) with a one-off verdict and lasting(op) with a standing condition such as a hang-up.

I hook the plan in just before each real system call, not behind a mock port class. That way the real termios, poll and write code still runs on a pty, and only the outcome is bent. I key the plans by descriptor, because configure_line works on a bare fd and open_serial_port and reconfigure_serial_port pass s.port.fd() rather than the port object. A registry keyed by fd reaches all of those callers without changing their signatures. The registry is a map under a mutex, with an atomic "any" flag read relaxed first. In a normal run the map stays empty and the lookup is a single load. The flag is only a shortcut; the real lookup happens under the lock.

Lifetime matters. The plan is attached in open after the descriptor is kept, and detached in close before ::close. If it were detached later, a reused descriptor number could pick up a stale plan. plan_of hands back a raw pointer, which is fine because the shared_ptr stays in the map until that same port closes.

Here is what each verdict does. In configure_line, a Fail for Speed sets errno to EIO and returns SetState before tcsetattr, and a Fail for Flush does the same with Purge before tcflush. configure then reports -EIO and the callers show their usual messages. In read, a standing Fail or Stall is checked before polling, so a hung-up line fails, or waits out the timeout and returns 0, even when no data arrived. Once poll says the port is readable, a one-off verdict can fail, return 0 as Again, or stall. In write, Fail sets EIO and goes through failed(false). Stall waits the remaining time and goes through failed(true). Again fakes n = -1 with EAGAIN, so the existing retry path handles it. Short halves the length and writes for real.

Edge cases. Halving has to keep at least one byte, or a Short on a one-byte tail would loop forever, so I use max(len/2, 1). stall_for clamps a negative wait to zero, since remaining_ms can run past the deadline. A port that fails to open never gets a plan attached.

Tests should pin these down. With no plan, reads and writes on a pty behave exactly as before. A Speed failure surfaces as "Error setting COM port state" and a Flush failure as the purge error. Short and Again writes still deliver every byte in order within the deadline. A standing hang-up makes read return -1 even on an idle line. A stall on write returns only after the deadline. Closing a faulted port and opening a new one on the same descriptor leaves the new port clean.